The drop-down calculator works through shared global state, so with more than one control on a form the controls interfere. A control can pick up another control's open calculator or be written to by it. Destroying a control while its calculator is open reaches into that global state.

Clicking the drop button of an open calculator does not close it. The click that closes the calculator by taking focus away can open it again at once. A division-error display drags up a second, modal calculator.

Each control should own its calculator. A second click should close it. An unreadable result should keep the old Value.

Today `DropCalculator` stores `gTextBox` and `gCalcControl` in globals and shows the shared `FrmCalc` modeless. It then spins `QCoreApplication::processEvents` until `gDropped` goes false, and afterwards reads the display back through `gTextBox`. If the display is no number, or the modeless show fails, `dropFallback` opens the calculator again modally. The drop button's pressed/up state lives in `gButton.mblnButton`, which the constructor, the destructor and the release handler all reset. Every instance shares these globals, so one control's drop and another's teardown step on each other. The destructor tests whether the globals point at it and unloads the calculator by hand.

I want to move the whole open-calculator lifetime into a per-drop object that the control owns. It is a session on the stack of `DropCalculator`. It holds the calculator options, the starting text and a local event loop, and it emits the display as it changes and a finished signal carrying the display and how the calculator closed. The control keeps only a pointer, `mSession`, which is null when nothing is open. I considered keeping the globals and adding guards, but the wait loop, the write-back and the fallback all depend on them. Scoping the state to one drop removes the cross-talk by construction. The colours, mouse pointer and output format go to the calculator as one value from `calcOptions()`, not through globals. So the header needs `calcoptions.h` and `frmcalc.h` (for `FrmCalc::Closing`), and `calcglobals.h` can go.

Only one calculator may be open at a time. Before opening, I finish any current session, which lets that control keep its value. The display is connected straight to `QLineEdit::setText` on the box, so the box shows the calculator's display while it is open. When the session finishes, `calculatorClosed` clears the pointer and the toggles. It parses the display and calls `setValue(number.value_or(mValue))`, so the division message leaves Value unchanged but shown formatted again. No modal fallback remains. After `run` returns, I clear `mSession` only if the control still exists and still points at this session. The destructor calls `abandon()` so the calculator stops waiting without writing back to a dead control.

The drop button needs care. A press on the button of an open calculator now calls `finish()` on the session, so it closes the calculator. If the calculator closed because it lost activation and the cursor is over our drop button, that press is probably still in flight. I set `mSwallowNextPress` so that press only closes, and a timer clears the flag after `QApplication::doubleClickInterval()` in case the press never comes. The button-up state becomes the member `mButtonUp`, and a hover over the calculator surface resets it. `DropCalculator` also gains an optional pending operator, applied to the session before it runs.

I also tidy `setValue`. Today it sets the text and then may set it again with the separator appended. Instead it builds the text once, appends the separator through `NumberText`, and puts it through a new `putText`, which also covers `readProperties`. `putText` records the program text (exposed as `programText()`) and moves the caret to 0, so that `selectToEnd` selects the whole value and typing replaces it. `isDropped()` reports whether a session is open. The session class itself, `FrmCalc::Closing` and the new header members still need writing or checking.

Tests should cover several cases. Two controls: opening the second closes the first, and the first keeps its value. Destroying a control with an open calculator must not crash or write back. Clicking the drop button of an open calculator closes it and does not reopen it. A closing click by deactivation on the button does not reopen it. A non-numeric display leaves Value unchanged. After `setValue` the caret is at the start and the text ends with the decimal separator.